The per-campaign bar chart in the statistics view leaves too little room for the bars. When the campaign labels stand upright, the axis takes the height of the longest label line, and today that is a name line of up to twenty characters or the start written as one "date time" line. The plot ends up squeezed. The labels should be narrow: the name on up to three short lines, ending in an ellipsis when it is longer, then the day and the time on lines of their own. Labels must stay unique and show markup as plain text.

Today `CampaignChartLabels` wraps each name with `WrapName(name, width, 2)`, using a default width of 20. It then appends the start as a single line from `when(i, 16)`, such as "2026-03-01 10:00". Where two labels would collide it adds the seconds, and a "#2" or "#3" where even those repeat. The lines are HTML-escaped and joined with `<br>`. The unit test calls the function without a width, so its expected strings encode twenty-character lines and a one-line date.

The trouble is the height of upright labels. Each label takes as much height as its longest line. A one-line date already runs to sixteen characters, or nineteen with seconds. So narrowing the name alone would gain nothing while the date stays whole. I split the start into the day (`date.left(10)`) and the time (`date.mid(11)`). That way the seconds and any "#n" suffix stay on the time line. I allow three name lines instead of two, so a narrower width still shows most of a name. The default width drops to 10. Truncating the labels is not an option, because the axis deliberately keeps whole names. Shrinking the font would make them hard to read.

In the test I pass the width explicitly, 16, so the expected strings do not depend on the default. That width is also large enough to exercise every rule. "Spring sale in Lviv" breaks after "Spring sale in". The long name "Spring sale in Kyiv and Lviv for members of the club" fills three lines and ends in "for members of…". The single long word "Supercalifragilisticexpialidocious" is cut hard into "Supercalifragili", "sticexpialidocio" and "us". "Tom & Jerry <VIP>" is now longer than a line, so it wraps before "<VIP>". That row also still checks that escaping happens per line and that a zero date "0000-00-00 00:00:00" produces no start lines at all.

The repeat cases need their expected strings updated. These are same name on two days, same minute (seconds appear), and same moment (numbering). The labels still have to be distinct, and the suffixes now sit on the last line after the day line.

Other things move with this. The view test checks that a label starts with the first thirteen characters of the task name. Once names wrap at ten characters, that check only holds after turning `<br>` back into spaces. The test for campaigns started in the same minute now expects "Friends<br>and family<br>" followed by the day and the time on separate lines. The function's header comment must say three lines and the day and time separately. The header's default width and the `WrapName` call change as well.

In the chart itself, I move the legend to the right so the labels can have the height. On the logarithmic axis the notice moves from the axis title into the chart title. Because that axis has no zero, zero counts are drawn at the floor of 0.5, which I name once and reuse for the axis range, and the tooltips still give the real counts.